Print setup lets the user pick the paper and the orientation, but any margins chosen in the dialog are dropped. The page size used for printing always reflects the printer's own margins, and the dialog does not reopen on the margins picked last time. Margins chosen in print setup should set the printable page size and be shown again the next time the dialog opens.

Today SetUpPrinter takes the PageSetupChoice from the dialog, sets the paper size if both dimensions are positive, and sets the orientation. It then reads PageWidth, PageHeight and PageOrientation back from the printer in twips. PageSetupChoice has no margin fields, so QtDialogs::PrintSetup cannot pass margins in or out. I will add four margin fields in points, for the page as it lies, and make them default to -1, which means "leave the printer's own". A choice that fills in only the paper then keeps working, the same way a zero size already means "keep the paper". SetUpPrinter calls SetMargins only when all four are zero or more. The Qt dialog seeds the margins from the current choice under the same rule and reads them back from the page layout in points. The stored PrintSetupChoice is probably kept whole, so the next dialog opens on the margins too, and I should check that.

The test should pin three things. First, landscape Letter with 72/36 point margins gives 15840−2880 by 12240−1440 twips, with orientation 2. Second, the following setup, cancelled, is preset with those four margins. Third, a later choice without margins falls back to a quarter inch all round, giving 11520 by 15120. That last case assumes the test printer returns to its own margins on that path, which still needs a look.